When the app runs in a desktop window, there is no way to choose or change the device's simulated position while it runs. Anyone testing location features has to restart to try a different spot. A window key should open a sheet for setting the position live.

Today WindowFrontEnd::handleKey turns keys into driver actions: CtrlS shakes, F2 backgrounds, F3 foregrounds, Escape quits, and Backspace and Return edit text. Nothing touches location. The launch path is gaining a way to seed a starting coordinate, and it sets up location sources per front end through a shared DevicePosition header. The window front end still needs a way to change that position interactively. F4 is the next free function key after F2 and F3, so it fits with the other lifecycle shortcuts.

The key should open a sheet owned by the window, showDevicePositionSheet, and not call a driver method. Picking a coordinate is a UI interaction, not a single simulated event like shake, so it belongs in the front end. For that I need to include kit/frontend/DevicePosition.h here and add the sheet method to WindowFrontEnd. A test should check that F4 opens the sheet and that the existing key bindings still behave as they do now. I still need to check what the sheet does when the user cancels and how it feeds the location sources set up at launch.